Every published message today goes through the process-wide queue and waits for the client's publishing task to wake up and send it. That adds a thread hop and delay even when nothing is waiting. While a client is connected and its publishing task is running, a message that finds the queue empty should go out right away on the sender's thread. Ordering with already-queued messages must be kept.

Right now `publishMessages` loops while the state is connected and we are not exiting. It calls `takeFor(kStateRecheck)` on the queue and publishes each message through the connection, logging either an error or a debug line. Every sender pays for a handoff to this task. I want the task to register a direct sender for as long as it runs and remove it when the loop ends. The sender is keyed by `this`, so one client's task cannot remove another's. It checks `state` itself and returns false when not connected, which makes `PublishMessage` queue the message instead. A message goes direct only when the queue is empty, so it never jumps ahead of queued ones. That is why the loop must take messages through the shared ordered step rather than from the queue directly.

In this header I factor the publish-and-log into `publishOne` so the loop and the direct path share it. I also update the comment on `state`, because several threads now read it without the lock. Tests should pin the following: an empty queue is bypassed while a non-empty one keeps its order; removal by another owner has no effect; and a false return from the sender leaves the message queued.